Entries in a ZIP are now unpacked by several threads at once. Zstandard frames can declare large windows, and each such frame needs that much memory to decode. Nothing yet shows that an archive mixing large-window and small-window Zstandard entries still extracts correctly. That includes an entry whose first frame is small and whose later frame is large. Such archives must extract in full and byte-identical, without stalling and without corrupting an entry when its window needs change partway through. Otherwise a customer's order could be left incomplete or damaged.

The existing Zstandard test only checks that frames following each other read as one entry. It does this through `read_entry` on an in-memory archive, so it never goes through the threaded path in `extract_zip`. With parallel extraction, memory use depends on each frame's declared window. The intent is that frames with large windows take turns while small ones run side by side. The riskiest case is an entry whose second frame is the large one, because it has to wait for its turn in the middle of the entry. That case needs a test that drives the real extractor on a file on disk.

To get a known window into the frame header, I compress in streaming mode without pledging a size. I set `ZSTD_c_windowLog` on a `ZSTD_CCtx`, feed the data with `ZSTD_e_continue`, then loop `ZSTD_compressStream2` with `ZSTD_e_end` until it returns 0. The one-shot API would record the content size, and the window it reports would probably shrink to fit 300 KB of data, which defeats the point. Streaming leaves the header carrying the window itself, which gives 16 MiB at log 24 and 1 MiB at log 20. This needs `<zstd.h>` in the test, and the test target must link libzstd. The decoders already use it, but the test's build setup still needs a look.

The test goes in a new fixture derived from `TempDirTest`. It writes eight photo-like 300 000-byte entries with method 93, alternating window logs 24 and 20 so both kinds are in flight together. It adds one more entry built from two 100 000-byte frames, the first at log 20 and the second at log 24. An `std::map` holds the expected bytes per name. The test writes the archive, runs `extract_zip` into a download folder, asserts success with the error message on failure, and then compares every file byte for byte.

What the test pins down is that every entry comes out whole and nothing hangs, whatever order the threads take. A hang from mid-entry turn taking would show up as a stuck test, which is acceptable as a signal. The sizes are kept modest so the test stays quick, while the 16 MiB windows are still large enough to matter for the extractor's memory handling.